A seek asked for on a library-backed item before its file is open currently completes at once, so it can report success at a time past the end and only gets pulled back later. It also succeeds even when the file turns out to be unplayable. The seek should finish once the file is open, within the known duration, and fail when the file cannot be played.

Today seekToTime queues a main-queue task that calls finishSeek(true) whenever the pending seek's generation still matches. For a library-backed item whose file is not open yet, the duration is unknown, so the clock can land past the end. applyLibraryLoad then moves it back to the duration, but by then the completion has already reported success at the wrong place. A file that fails the "playable" check never changes the outcome either. Clamping inside seekToTime cannot work because the end is not known there. So I make the queued task return early while library_load_started_ is set and status_ is still AVPlayerItemStatusUnknown. Then applyLibraryLoad settles the seek: it calls finishSeek(false) on the failure path before status becomes failed. On success it calls finishSeek(true) after seekableTimeRanges is set and before the item is told ready. With that in place the old clamp in applyLibraryLoad can go.

The wait is bounded because the open either succeeds or fails. Both new calls need the same !seeks_held_ guard that seekToTime already has, so held seeks stay held. A superseded seek still drops out on its generation check. I am updating the header comment to describe this. The test issues seekTo before listening, for a modest target and for 1 << 62. It checks getPosition right after the call, where it still reads 1000 because the seek has not landed, and again after "initialized".